When the operator switches the main window to French, the hotkey panel is only partly translated. The "More..." button keeps the caption and tooltip it was given when the panel was built. The express keys that have no caption or file of their own show a default caption that never follows the language. What is wanted: these buttons follow the language when it changes, the French texts fit their buttons, and an express key's stored caption (for example "Sale") is left as it is in both languages.

Today CreateHotkeyButtons sets the "More..." button's text and tooltip once, from LoadResStd(sMore) and LoadResStd(sMoreHotkeys), and never sets them again. RefreshHotkeyCaptions writes the express buttons' captions through HotkeyCaption, which probably returns a fixed default when a slot is empty, so nothing ties that caption to the translator. A language switch redraws the menus, but the panel keeps whatever it showed at startup.

I want the express default to go through QCoreApplication::translate with context "TMainForm1" ("Exp. Msg."), but only when the item has no hint and no fileName. A stored caption is the user's own text and must never be translated. A small helper, HotkeyButtonCaption, keeps that rule in one place, and RefreshHotkeyCaptions uses it. A separate RetranslateHotkeyButtons resets "More..." (its text and tooltip, now through LoadResString) and rewrites only the empty express slots, so a language change leaves stored captions alone. CreateHotkeyButtons calls it once at the end. I still need to check that the language-change path calls it too; the test expects "More..." and "Exp. Msg." to come back after switching to English. The slot index is i - 6, and button 5 is "More...".

The test should switch to French, give express slot 1 the hint "Sale", and refresh. It then checks "Plus...", its tooltip "Plus de raccourcis...", "Msg. exp." on the empty slot, and that "Sale" stays. After showing the form it checks that nothing in HotkeyPanel is cut off. For that I am pulling the text-width and still-English checks out of the transfer-window tests into shared forms_test helpers (CutOffTexts, ShownTexts, StillEnglish). Finally it switches back to English and checks that the captions revert while "Sale" stays unchanged.